The rig simulator tests that check a pty slave disappears after stop or unplug are unreliable. They test only whether the slave's path still exists. Pty numbers under the devpts filesystem get reused: the simulator's own replug, or any other process, can get the same number, so a healthy run can fail. Existence alone also cannot show that the path still refers to the device we saw. We want a check on that particular device node.

Today `stopsCleanlyOnSignal` and `unplugsAndComesBack` read the symlink target into a plain QString. They assert `QFileInfo::exists` on it first, and later assert that it no longer exists. `TestPtyRig::unplugAndReturnThroughTheLink` reads `sim.slavePath()` the same way, but only asserts later that it no longer exists. The kernel hands out pty numbers from a shared pool and reuses freed ones. Once our slave closes, the next allocation may reuse that number, and the path is live again under a different device. In `unplugsAndComesBack` the simulator comes back after only 0.4 seconds, and unrelated processes on the machine also open ptys. So "path does not exist" is the wrong thing to check. What matters is whether the node we first observed is gone.

I want a small shared test helper, `DeviceNode`, that both test files can use. `DeviceNode::of(path)` records the path together with something that identifies the node at that moment, probably its device and inode numbers. `exists()` confirms the node is there now. `gone()` is true if the path is missing or now resolves to a different node. Keeping `path` public lets the symlink-target comparison in `TestPtyRig` keep working. A helper beats repeating stat calls in each test, and keeps the reuse reasoning in one place.

The pty test should also assert `firstSlave.exists()` right after start, and check that `sim.slavePath()` is empty while unplugged. A later reconnection that reuses the number must still count as the first node being gone.